Every console-driven test fixture repeats the same setup by hand: reset the program state, install a scripted backend, and detach it again in teardown. The scripted special keys are also written as bare scan codes such as 72 or 80, which are hard to read. The fixtures should share one setup, and the tests should name keys like Up and Down so their intent is clear.

Today ConsoleModelTest declares its own fixture. Its SetUp calls ResetProgramState and ConsoleUseBackend(&backend), its TearDown calls ConsoleUseBackend(nullptr), and it holds a ScriptedBackend member named backend. The line editor, text viewer, options, launch and screen fixtures repeat the same pattern, one with a RecordingBackend subclass. I am moving this into one shared fixture template, testing_support::ProgramTest, parameterised on the backend type with ScriptedBackend as the default, and it keeps the member name `backend`. Since the console model test adds nothing to the setup, I can make it a type alias. Fixtures that do more override SetUp and call ProgramTest::SetUp() first, so the reset and the backend hookup still come before their own defaults. A template is better than a plain base class because the line editor needs its RecordingBackend as the installed backend.

For the keys, I switch the Special calls to named values from console/keys.h (Key::Up, Key::Down). I deliberately keep the expected values from GetKey as the raw 72 and 80. That way the tests still check the actual codes delivered after the zero prefix, and they also confirm the names map to the codes the program expects. What these tests should continue to pin down is two things. A special key arrives as 0 followed by its code. A poll stops at the first key and leaves the rest for the next poll.